When the revised simplex engine solves a model whose coefficients all fit in 64-bit fractions, it first copies the whole system and any extra constraints into arbitrary-precision numbers. Each big number costs heap allocations, so on large, sparse, small-coefficient models the copy can cost more than the model itself. Such models should be fed to the revised engine directly and without that upfront conversion, while giving the same results as before.

Today `solve_with` calls `widen_all` whenever the revised engine is chosen. That widens `*system_` into `widened` and every extra constraint into `big_extra`, and then `run_simplex<RevisedTableau, BigRational>` runs on the copy. The dense path probably still needs the widened system, but the revised tableau only stages entries and seals them into column storage with BigInt scales. So I plan to add a `set` overload on `RevisedTableau` that takes a `linear::Rational` and keeps the value in a separate small staging list, converting it only once in `seal()`. Once that exists, the solver can call `run_simplex<RevisedTableau, Rational>(*system_, extra, ...)` with no copy. When only `big_system_` exists, a new `widen_extra` lambda widens just the extras, and `widen_all` reuses it.

In `read_answer`, the declared `const N v` has to become `auto`, because the tableau's objective value is still its own number type, not `Rational`. I also need to check that `run_simplex` compiles and behaves correctly with `N = Rational` for the revised tableau. In `seal`, a later write to the same entry must still replace the earlier one within each staging list, which is why the merged stable sort keeps each list's original order. I will also store a column scale of zero to mean 1, which avoids allocating a BigInt per column. Tests should check that the revised engine gives the same optimum and assignment for small-coefficient systems and for big-coefficient systems, both with extra constraints, and that `stats_.big` is still set correctly.